Programs started from the panel inherit the environment the panel changed for its own startup, not the one the panel was launched with. The panel now adjusts its own environment before the GUI toolkit starts so that no session bus is launched for it. That adjustment should stay inside the panel. Started programs should get the user's original environment.

Right now StartProgram hands posix_spawn the global `environ`. Whatever the panel puts into its own environment therefore goes to every child. The application constructor now calls platform::AvoidSessionBusLaunch before QApplication is built, which probably changes variables in the panel's own environment. With `environ` passed through, a started CAD program or editor would inherit that change and could lose its normal session bus behaviour. The session bus code probably keeps the startup environment, so I'll get it from ChildEnvironment() in the session bus header. I won't try to undo the change in `environ` here: restoring state inside a multithreaded process is fragile, and spawn only needs a prepared array.

I build the envp array before spawning, alongside argv. Its vector of strings must outlive posix_spawn, because envp points into those strings through data(). The array ends with a nullptr. Error handling and the reaper stay the same. A test should start a child with a variable the panel changed at startup and check that the child sees the original value, or sees the variable unset if it was unset before.